The single-frame CSV export in SampleCsv and the per-frame rows in FrameCsvRows each write their own copy of the same 256-row sample loop. The only difference is a leading frame number on each row. The two can drift apart when one is edited and the other is not. The loop should exist in one place, and both outputs should stay byte-for-byte identical to what they produce today.

Today SampleCsv writes the settings lines and a "sample,ch1,ch2" header. It then loops i from 0 to 255, writing the index, a comma, AddCount for channel 0, a comma, AddCount for channel 1, and a newline. FrameCsvRows runs the same loop but starts every row with the frame number and a comma. Any change to the column layout would have to be made twice. I'll move the loop into a helper in an anonymous namespace, since nothing outside this file needs it. The helper appends to a caller-supplied string and puts a given prefix before every row. SampleCsv passes an empty prefix and FrameCsvRows passes the number plus a comma. A flag for "with frame number" would also work, but a string prefix is simpler and keeps the helper unaware of frame numbering.

With an empty prefix, out += prefix appends nothing, so single-frame output is unchanged. The public signatures stay the same, so callers are untouched. A test should compare both functions against fixed expected text for a known frame. It should check the first and last rows (0 and 255) and confirm the frame-number prefix appears on every row, not just the first.